A link can only be given one database server today, and a connect that fails is final: the statement fails at once, even when the server merely refused for a moment. We run more than one server and want a link to be given a list of them. A link should try the next one when one fails, and should start with whichever server answered last. A refused or not-yet-listening server should get a short second and third chance within the connect time-out. The server's figures and log should also learn which host answered, how many tries failed first, and the last failure.

Today `StartConnect` makes one handle and calls `mysql_real_connect_start` with `settings_.host` and `settings_.port`. When the connect step in `RunSteps` ends without a link, it stores the failure in `op_failure_` and returns 0, so the operation is over. `AwaitLink` takes the `MYSQL*` itself and reads both the socket and the library's time-out from it. The opened handler receives only the elapsed time. Nothing in the connect path can move to another server or wait before trying again.

I want to keep the non-blocking design intact, so the retry has to be a step of the state machine, not a sleep. I split `StartConnect` into two parts. The first resets the try bookkeeping and picks the starting host. A new `StartTry` makes a handle and starts a connect to one entry of `settings_.hosts`. When a try fails, `TryFailed` counts it, remembers its failure text and whether the error was retryable, and moves on to the next host. Once a whole round has failed, it either gives up with the last failure or enters a `kConnectPause` step that waits for `kLinkWaitTimeout` alone. The pauses are 100 ms before the second round and 400 ms before the third. A pause is allowed only if at least one host gave a retryable error, and only if it ends before `connect_started_` plus `timeout_seconds`, unless `timeout_seconds` is 0. Without that check, a retry could stretch the connect past its time-out, since all the tries share that one time-out.

During a pause no handle exists, so the accessors need special cases. `Socket()` returns -1, and `WaitTimeoutMs()` returns the time left in the pause, rounded up and never below 1. That lower bound stops a caller from polling with 0 and spinning. `CloseAbruptly` has to drop the pause step, because no handle remains to close. `Disconnect` and `BeginOpen` must ask whether a connect is in progress at all, not whether `opening_` is set. I expect `Connecting()` to cover the pause too. `AwaitLink` now takes an fd, the wait flags and a time-out in milliseconds, so `EnsureOpen` can feed it `Socket()` and `WaitTimeoutMs()` and drive a pause like any other wait. poll ignores a negative fd, so it simply sleeps. I also make it poll again when poll returns 0 before the deadline has passed. The blocking path should not turn an early wake-up into a time-out.

For the starting host I keep a small static table in `PreferredHost`, keyed by the whole host list and capped at 8 entries. Links built from the same list then start where the last success was, and a reloaded list does not grow the table without bound. The index is taken modulo the list size to be defensive. An empty host list is replaced by a single default entry, so indexing stays valid. `socket_serial_` goes up on each try, probably so a caller that watches the socket notices the fd has changed. `timed_out_` is cleared before `Opened` runs, so the handler already sees the state left by a successful open.

Other code has to follow. `LinkSettings` gains a `hosts` vector and loses `host` and `port`, the opened handler takes a `LinkOpening`, and the header comment should describe the rounds. The test's `Drive` helper moves into the shared test header so new connect tests can drive pauses. The refused-connect test and the benchmark tool switch to `HostPort`. Any other user of the old fields or the old handler signature still needs a look.

Tests should pin down several things. With a refused first host and a working second, the link opens and reports that host with one failed try. A second link then starts at the working host. When every host is refused, the connect fails, and it does not outlast the time-out. A connect with no retryable error gives up after a single round. Closing the link abruptly during a pause leaves it cleanly closed.